The video renderer keeps a log of only the stream start times of the frames it presented, so a test cannot tell whether a frame was shown while the graph was paused (the picture a pause waits for) or later on the running clock. Because of this, tests cannot check that a pause finishes with the cued picture on screen and that a following Run starts the clock from that picture instead of rushing frames. I want each logged presentation to also record whether it happened while paused. The tests that read the log should be able to check this.

Today the renderer's shared picture state keeps a deque of REFERENCE_TIME values, capped at kPresentedTimesKept (4096). When a sample arrives, the code reads its start time with GetTime and falls back to 0 if that fails. It copies the pixels, either into the existing frame or into a fresh image. Then Presented pushes the start time under the picture's mutex and drops the oldest entry once the deque is over the cap. The accessor PresentedTimes copies that deque out as a vector. Nothing in the log says what state the filter was in when a frame went up.

What's missing is the distinction between the picture a pause shows and the frames shown on the running clock. The graph tests want to say that Pause is complete once the position's picture is on show, and that the frame shown there was shown while paused. They also want to say that the next frame after Run, at 1000000, comes on the clock. The player tests want the first frame after a cue to have been the paused one, followed by unpaused ones. With bare times, a frame rushed out at Run looks the same as a properly cued one.

I'll replace the time log with a log of small records: the start time plus a paused flag. The record is a public type, Presentation, declared in the header so tests can read it. The accessor becomes Presentations and returns the same oldest-first window of the last 4096 entries. I could keep the time deque and add a parallel deque of flags, but two containers that must be trimmed together invite drift. One struct per entry keeps the cap and the copy-out trivial. The constant is renamed to kPresentationsKept to match.

The paused flag is taken from state_ == State_Paused at the moment the sample is handled, before the copy and the lock. That is the state the renderer was in when it chose to show this frame. The failure fallback stays the same: if GetTime fails, the time is 0, and end is still read and ignored. Both paths call Presented with the same record, whether the frame is reused in place or swapped for a new image. The state read happens outside pic_->m, so I should check that reading state_ there is consistent with how the base renderer guards it.

Every caller of PresentedTimes has to move over. The player tests read .time where they used raw values. The graph test is rewritten to seek to 0 and 20000000 and pause at each. It expects the last presentation to have time 0 and paused true. After Run, the first new entry should be unpaused at 1000000. The player's PlayToTheEnd should also assert that the first logged frame was the paused cue and the next was not.